The processor's active preset file is a plain member that more than one part of the plugin reads and writes: the top bar, the stage-mode overlay, slot loading and OSC-driven slot loads. Those OSC loads can arrive in floods that are collapsed to the newest. Nothing stops a read of that path from overlapping a write made elsewhere, so a caller could see a half-changed value. I want every access to the active preset file to go through one guarded point, so each read gets a complete value. The tests that check which preset is active must keep checking exactly what they check today.

Today `activePresetFile` on the processor is a bare `juce::File`. The tests compare it directly with `defaultPresetFile`, with `juce::File()`, with files in the factory and user folders, and with copies taken before an action (`activeBefore`, `before`, `active`). They also call `getFileName()` on it directly. That works only because any code can read and assign the member at any time. The processor also handles stage-mode slot loads that can arrive over OSC, and an OSC test floods it with slot loads and expects them to collapse to the newest. So the value is probably touched from more than the message thread. A `juce::File` holds a string, and an unguarded read racing a write is undefined.

I could require every caller to take some existing processor lock around each access. But the present code invites nothing like that: the member is public and read freely in many places, and a convention that every reader must remember would break quietly. I would rather make the member itself a small holder that guards its contents and exposes `get()`, which returns a copy, plus a matching way to set it. Then no caller can reach the raw `File`. Because `get()` hands back a value rather than a reference, a caller that goes on to call `getFileName()` works on its own copy, and a later write cannot pull the string out from under it.

The visible cost is that every reader has to say `.get()`. In this test file that means the first-start check against the default preset, and the Previous/Next wrap checks, including the user preset's file name `Mine.xml`. It also means the Save As checks, both the refusal of hostile names and the failed save. The delete checks need it as well: the active file becomes an empty `juce::File()` after a factory preset is deleted, and it stays `mine` when a delete fails. The rest are the import checks and the stage-mode slot check against `Funky_Clean.xml`. The snapshots `activeBefore` have to be taken with `get()` too. Otherwise `auto` would try to copy the holder itself, and a guarded holder probably is not copyable, or should not be. The stage-mode overlay tests and the OSC flood test need the same edit, and the processor's own writers have to go through the setter. I still need to check every production reader in the editor and the top bar.

Edge cases stay as they were. An empty file still means "no preset active". The comparisons are still by value, so the assertions keep their meaning. They also keep their messages, such as the "Could not save" problem text and the "COULD NOT DELETE" and "COULD NOT IMPORT 3 FILES" overlays. None of the expected values change, only the way the current one is read.

Nearby, the standalone window takes its `stateAtStart` snapshot before it builds the editor. If the editor sets the Default preset on first start, that counts as a player change and would be reported as unsaved. Moving the snapshot until after `setContentOwned` fixes that. The editor page-button test also needs its pixel check limited to runs without overlays, because an open overlay covers the pill.

The tests should pin down that observable behaviour is identical once reads go through `get()`. First start lands on the default preset, and Previous/Next wrap around. A failed Save As or delete leaves the active file untouched. Import loads the numbered copy, or loads the file in place when it is already in the library. A flood of OSC slot loads ends on the newest preset.